When writing to a standard handle fails, WriteAll can return 0 if GetLastError happens to report no error. Callers treat 0 as success, so a failed write goes unnoticed. A failed write should always produce a nonzero error code.

WriteAll loops over the view in chunks of at most 1 << 30 bytes. When WriteFile returns FALSE, it hands back GetLastError cast to int. Normally that is a real error code. But nothing guarantees it is nonzero: a failing WriteFile may leave the last-error value at 0. In that case the function returns 0, which the caller reads as success, and the unwritten bytes are silently dropped. The loop already has a similar guard: a zero-byte write returns ERROR_WRITE_FAULT so it does not spin forever.

The simplest fix that keeps real diagnostics is to capture GetLastError once. I return it when it is nonzero and fall back to ERROR_WRITE_FAULT otherwise. That matches the code already used for the zero-write case. I don't want to always return ERROR_WRITE_FAULT, because that would throw away useful codes like a broken pipe. A short comment should say why 0 is remapped. A test, probably with a hooked or faked WriteFile that fails while leaving the last error at 0, should check that the result is nonzero. It should also check that a real error code still passes through unchanged.